pelmorctl metrics cannot tell how the running shipper is doing. It cannot show how many records the stream has acknowledged since the start, whether NATS is connected, or since when an outage has lasted. Operators need these live figures to spot a stalled or disconnected shipper.

Today the shipper keeps only its durable state: the position and generation it saves in the state file, plus the backlog that ShipMeasureBacklog derives. Nothing outside the process learns what only the running shipper knows: whether it is connected, how many records got acknowledged in Advance, and when trouble began. I want a small side file next to the buffer, BUFFDATEI.versand.live, holding shipped, connected and outageSince. It is written whole to a temporary file and renamed, so readers never see half a record. It is not fsynced, because its figures mean nothing after the shipper ends, and Run unlinks it on exit. Putting these figures into the synced state file would add disk syncs for data that is worthless after a restart.

In the header I declare ShipLive, ShipLivePath, ShipLiveSave (returns 1, or 0 on failure) and ShipLiveLoad (1 when read, 0 when the file is missing or has the wrong layout). The implementation in ship_live.cpp is still to write.

In the shipper, PublishLive writes at most once per second. It writes immediately when connected or outageSince flips, and skips the write when the count has not moved. outageSince keeps its first timestamp across an ongoing outage and resets to 0 once all is well. If a save fails, the next loop pass tries again.

Tests should pin down the save/load round trip, load returning 0 for a missing or wrong-sized file, and the throttle behaviour.